The company registration screen caps each field at a fixed length (40 for name and address, 20 for city, CNPJ, state registration and phone, 2 for state). Those caps match a new database. An older installation may have wider EMPRESA columns, so operators cannot type what the database accepts. A value longer than the cap may be cut when the screen loads it. Saving also rewrites every column even when the operator touched only one, so an untouched value can be overwritten. The screen should accept exactly what this database's columns hold, and saving should write only what the operator actually changed.

Today `CompanyDialog` builds its seven line edits through `rows.line` with hard-coded widths: 40, 40, 20, 2, 20, 20 and 20. These numbers come from the usual EMPRESA layout. The phone field is stored in the FAX column. `store()` gathers every field into a `CompanyValues` and hands it to `SaveCompanyValues`. That function runs an unconditional `UpdateRows` over all seven columns and inserts the row only if nothing was updated. On an older installation with wider columns, the field is narrower than the column. If that width also limits the text set on load, which is probably how the line edit is set up, a long stored name comes back shortened. The next save then writes the short version over the full one, even if the operator never touched it.

I want the field widths to come from the database itself. I will ask the catalog for the declared width of each EMPRESA column through `TextWidth`, passing the old number as the fallback, so a lookup that finds nothing behaves as before. I build this once in the constructor through a small lambda over `m_session.main()`. The phone field keeps asking about FAX, because that is the column it writes.

Sizing the fields alone is not enough, because the save still rewrites everything. So the dialog keeps the values it loaded in `m_loaded`, and `SaveCompanyValues` takes both the loaded and the edited values. When the row was stored, it updates only the columns that `ChangedColumns` reports as different. If none differ, it writes nothing and returns false. A NULL shown as an empty field and left empty counts as unchanged, otherwise every save would turn NULLs into empty strings. If the row is missing, or the update touches no rows, it still inserts the full edited row with NUMERADOR and VENDA at 0. Length is checked in `InsertRow` and `UpdateRows` against the same catalog widths, so an overlong value raises `ValueTooLong` with a readable Portuguese message instead of a server error. I prefer this to truncating on the client, which would lose data silently. The password code calling `UpdateRows` on ZENTARO also passes through this check, though the check does not explain why it no longer writes an empty SENHA: that code now passes `UntypableFiller()` itself.

For tests, the existing test of restoring a missing company row needs the new signature. Its first save passes an empty loaded value and must return true. Its second save should change the phone, return true, keep exactly one row and read back the new phone. Further tests should cover a save with nothing changed returning false, the NULL-versus-empty case, and an overlong value raising `ValueTooLong`.